The advance dialog reports how it closed as one integer. A positive number is the advance in hundredths, zero means nothing was done, and -1, -2 and -3 stand for settle, settle-and-print and unclaimed. Every caller has to know this encoding and compare against magic constants, so an amount can be mistaken for an action. I want the dialog's outcome to say plainly which action the operator took and, for a deposit only, how much. The dialog, the advance-log rules, the code that applies the result to a booth, and the tests should all use that clearer form.

Today `AdvanceDialogModel::Finish` takes an int, and `Result()` returns it. `Deposit` passes the read amount if it is positive and 0 otherwise. `Settle`, `SettleAndPrint` and `Unclaimed` pass `kAdvanceSettle`, `kAdvanceSettleAndPrint` and `kAdvanceUnclaimed`. `Close`, `CloseByBooth` and `TopUp` pass 0, and `Open` resets to 0. Downstream, `AdvanceDialogActions::Apply` treats `result > 0` as a deposit, bails out on `result < kAdvanceUnclaimed`, and compares against the other constants to pick the close event and to decide whether to stage the unclaimed row. `AdvanceLogFlag` and `MakeAdvanceLogRecord` take the same int. The sign of one number carries two different meanings, and nothing in the type stops a stray negative amount from reading as a settlement.

I will replace the int with a small value type, `AdvanceDialogResult`, built through named constructors: `Deposit(amount)`, `Settle()`, `SettleAndPrint()`, `Unclaimed()`, and a default that means none. It answers `Action()` with an `AdvanceAction` enum, `Amount()`, `Settles()` and `IsNone()`, and supports equality so tests can compare results directly. I considered an enum plus a separate amount field on the model. I prefer one value because the whole outcome travels together from the dialog to the office and the log in one piece. Keeping the int and only renaming constants would leave the sign overloading in place.

The deposit rule has to stay the same. The model currently turns a missing or non-positive amount into 0, meaning nothing happens. I will push that into `Deposit`: the model calls `Deposit(amount.value_or(0))`, and a non-positive amount yields the none result. So `Deposit(-1).IsNone()` must be true, and probably `Deposit(0)` as well. A settlement has no amount, so `Unclaimed().Amount()` is 0, and a deposit never settles, so `Deposit(1).Settles()` is false. With this, the old "not a result the dialog gives" branch in `Apply` becomes a plain `!result.Settles()` check, because the type cannot hold anything else.

Several other places have to change with it. `Finish` takes the new type. `Apply` dispatches on `Action()` and takes the amount from `Amount()`. The office's `ApplyAdvanceResult` is used with `AdvanceDialogResult::Deposit(1000)` in the window tests, and the window rig's `nextResult` becomes the new type. `AdvanceLogFlag` and `MakeAdvanceLogRecord` need their signatures and bodies updated; I still have to check their internals against the flag table. In the test helper, `IdleBooth` now sets `kind` to `BoothKind::kAvtomat` rather than 1, to match the booth snapshot's typed kind.

In the tests, the button table keeps its shape but expects named results, with `{}` for Close and CloseByBooth. Enter on an idle booth, or on a typed 7, must give `Deposit(1250)` or `Deposit(700)`. Top-up leaves a none result. The `Typed` helper returns `Money` through `Amount()`, so the exact-hundredths cases read as before. The old assertions pinning the constants to -1, -2 and -3 go away. In their place come checks that a settlement carries no amount, a deposit does not settle, and a negative deposit is none.

The log flag table keeps every row and every expected flag, with the results swapped for named ones. Because the new type may not stream, the failure message prints `static_cast<int>(c.result.Action())`. `OnlySettlementsAreLogged` must still show that a deposit of 500 and the none result produce no record. A settle must still produce the same record, receipt 1234 with "20.00" and flag 1.